The printer output code keeps its own small owner for raw file descriptors and builds its own timer to bound how long it waits for a device to accept data. The project already has a shared descriptor owner and a runtime way to sleep until a deadline, so this file duplicates both. I want it to use the shared pieces, so that descriptor ownership and deadline waits behave one way across the bridge. Behaviour must not change: late opens are still closed unwritten, file writes still run to completion, and device writes still stop at their deadline.

Today the file defines a private `Descriptor` class near the top. It wraps an int, closes it in its destructor when non-negative, is move-only, and offers `get()` and `release()`. Its move assignment swaps rather than closing the target, so the old descriptor moves into the source object and is closed when that object dies. `Opened`, `open_for_append`, `write_file`, `send_device` and the shared pointer in `send_path` are all written against it. Separately, `writable` builds an `asio::steady_timer` on the device's executor and races `device.async_wait(wait_write)` against `timer.async_wait`, reporting success when the wait on the device finishes first.

Both of these repeat things the project already has. There is a common `Fd` type under `bridge/common/fd.hpp`, and the runtime offers `runtime::sleep_until`. The runtime headers are already included here, though I still need to confirm which one declares it. Keeping a second descriptor class means two sets of move and close rules to keep correct. A hand-built timer means this file waits on deadlines differently from the rest of the runtime. So I am replacing rather than merging: I delete `Descriptor`, include the shared header, and use `Fd` everywhere the old name appeared. I keep the reason the type matters, which is that an open finishing after its attempt has given up is closed along with its dropped result. That comment moves onto `Opened`, since that struct is where ownership now shows.

Before relying on `Fd`, I need to check that it matches what this file uses. It must be move-constructible and close on destruction. `get()` must return a negative value when the open failed, because `open_for_append` tests `fd.get() < 0` straight after construction. I also need to check whether `send_device` calls `release()` when it hands the descriptor to the stream descriptor, and if so, that `Fd` provides it. The capture in `send_path` moves a shared `Fd` into `write_file` inside a worker lambda. That only works if moving out leaves the shared copy empty, so nothing is closed twice. If `Fd`'s move assignment differs from the swap, no current path here depends on assignment, but I should look.

For `writable`, I race the device wait against `runtime::sleep_until(deadline)` using the awaitable `||` operator. The device wait stays on the left, so `first.index() == 0` still means the device became writable first. The deadline is an absolute `Clock::time_point`, as before. I need to confirm `sleep_until` takes that clock's time point and returns an awaitable that `||` accepts. The `steady_timer` include then has no users here and goes.

Edge cases are unchanged in intent. A deadline already in the past should let the sleep finish at once, so a device that is not writable reports false. A device that is already writable should still win. If `sleep_until` can throw on cancellation, where the old timer wait used `no_throw`, the `||` operator cancels the losing branch. I need to check that this cancellation does not surface as an exception from `writable`.

A test should check three things. Opening an ordinary file still appends every byte and closes it. A FIFO with no reader still fails at once rather than blocking. A FIFO whose reader never drains still returns from `writable` with false by the deadline. A further test should confirm that a result dropped after the deadline leaves no descriptor open.